The Help menu still looks for a help.chm file next to the program and hands it to the Windows "hh" viewer. If the file is missing the user gets an error, and on platforms without that viewer there is no help at all. I want help that ships inside the program, with one page for each window we build plus an index that links to all of them. Pressing Help should open at the page of the window the user is working in. Repeated presses should reuse the same help window instead of piling up new ones.

Today TfmMain::HelpMenuFunc, for tag 901, builds the path help/help.chm from the program folder. If the file is missing it shows "系统无法找到 help.chm 帮助文档!". Otherwise it starts "hh" on that file and reports a failure to open it. The program therefore depends on an external file and a Windows-only viewer, and it always opens the whole document at its start, whatever window the user is in. That is the gap: help should be part of the build and should know where the user is.

My plan is to put the pages into the program's resources under :/help/, one HTML file per window and an index.html. I keep the mapping plain: a window's object name, lower-cased, plus ".html". A small function (helpPageFor) returns that resource path when such a page exists and the index otherwise. A second function (helpWindowNames) lists the pages that were built in. A showHelp function opens a help window (THelpWindow, around a QTextBrowser) parented to the caller. If one is already open it reuses it and just switches the source. I prefer this to writing pages out to disk and opening a system browser, because a QTextBrowser needs no external tool and can follow the index's relative links inside the resources.

The lookup needs care at its edges. Object names in the code are not consistent in case: there are fmbs_Depart, fmBs_LicenseSet, fmsy_UserFlagSet and fmSy_SystemSet. Lower-casing makes "FMBS_DEPART" and "fmbs_Depart" land on the same page. An empty name, a name with no page, or a name that tries to climb out of the help folder, such as "../icons/tavu", must all give the index and never some other resource. In the main window, the Help action should pick the active sub-window's page only when that page is not the index. The tip of the day has no page, so in that case help falls back to the main window's own page.

The tests go into the helpers test file, next to the other small common helpers, so it needs common/help.h and QTextBrowser. I am also moving QAudioDevice into alphabetical order while I am in the include block.

The first test should pin down the full set of windows: fmMain, fmLogin, the fmbs_ and fmBs_ base-data windows, and the fmsy_ and fmSy_ system windows, 21 in all. For each one it checks that the page path is exactly :/help/ plus the lower-case name plus .html, and that the resource opens and has a <title>. It also checks that index.html contains an href to that page. The count of built-in pages must equal that list, so a page added without a test entry, or a window that loses its page, is caught. It also checks that the three bad names from above all fall back to the index.

The second test pins down the window's behaviour. It creates an owner widget named fmSy_SystemSet and calls showHelp. The window must exist, be visible and be parented to the owner. Its browser source path must be /help/fmsy_systemset.html and the text must include "不保存日志". The window title must carry "学校名称-系统参数设置", probably taken from the page's title. A second call with "FMBS_DEPART" must return the same window, now on /help/fmbs_depart.html. The program icon used for the window must not be null. The test closes the window at the end so later tests start clean.